Opening a project fills the windows record by record, and so needs special modes. Grids take rows one at a time under a growth batch that makes spare rows ahead. Results are kept during the read by a "restoring" flag. A row selection for a row that does not exist yet waits for it. The wanted outcome is that the read works on data alone. The windows should change once, only after the read, and what counts as the saved state should come from that data. Grids should then go back to plain row counts that always match Qt's, with no hidden spare rows.

Today `FlexGrid` keeps a global pointer to the outermost `GrowthBatch`. Any `SetRows` that grows a grid while a batch lasts calls `JoinGrowthBatch`, which, the first time for that grid, bumps `bulkUpdates_` and records the grid. `GrowAhead` then sets Qt's row count to min(MaxRows, max(rows, 2 * rowCount())) and remembers the excess in `spareRows_`. Because of that, `Rows()` must subtract `spareRows_` from `rowCount()`, and `AddItem` must call `DropSpareRows` before `insertRow`, or the new row lands among the spares. The batch's destructor trims each grid and ends its bulk update. All of this exists only because the project reader grows grids a record at a time without knowing how far.

The reader is about to stop doing that. It will read into the sections, write the project from that data to learn `asRead` and the unsaved counts, and only then clear project data, call `ShowRead` once and set the file name. With no caller left, I would rather delete the batch than keep it as a general optimisation. The spare rows make `rowCount()` lie to anything that talks to Qt directly, and they depend on global state. `SetRows` becomes a plain `setRowCount(rows)`, and `Rows()` returns `rowCount()`. The `TooManyRows` check and the `dataWidths_.RemoveRows` path on shrinking stay as they are.

The same reasoning removes `InputChanges::Restore` and `Restoring()`. It also removes the waiting row in `GridRowSelection`: `Select` past the last row no longer waits, and `Clear` no longer resets the waiting fields. Callers of `GridRowSelection::Grown` still need a look, since they probably go away as well. Tests should pin down three things. After growing with `SetRows`, `Rows()` equals `rowCount()`. `AddItem` after growth inserts at the given row. Reading a project still reports records that a save would lose.